Variable-bitrate MP3s without a frame-count header (no Xing/Info frame) do not open properly. Instead of opening directly, they detour through the cache. They come back at lower bit depth, with the encoder's delay and padding left in. That detour exists only because the length would otherwise be an estimate that stops short. These files should open directly, at full length and without the extra samples, like other MP3s.

A related case also fails: an MP3 whose frames switch from mono to stereo partway through, for example two files joined end to end. It should play all the way through, both with and without ffmpeg available.

In the format table of the loader test, the headerless VBR row ("-q:a 2", "-write_xing 0") currently expects the cache route, 16 bits, and a tolerance of 2400 samples. The comment explains why: libsndfile would stop at its length estimate, and with no header the encoder delay and padding stay in. The plain MP3 row next to it already expects a direct open at 24 bits. So the only thing separating the two is whether the length is known exactly.

The root cause is probably that, without a Xing/Info header, the frame count is derived from the bitrate of the first frames. For VBR that guess falls short, so the loader apparently treats the file as untrustworthy and hands it to the transcoder. One fix is to keep that fallback and just widen tolerances. That bakes in the lost precision and the extra decode time. I would rather count the frames by walking the headers. Once the count is exact, the direct path works and this row can join the others: opened directly, 24 bits, default rate, no slack. Counting has to run before the open decision, so the loader's length logic probably changes, and where it lives still needs a look.

Walking the frames also exposes a stream whose channel count changes midway. libsndfile would report the first frame's layout and either truncate or misread the rest. That file needs the cache route even when ffmpeg is missing. So the no-ffmpeg path needs its own way to produce a whole, consistent file, probably by up-mixing the mono part. I should check that this path exists and handles MP3.

For tests, I update the VBR row's expectations. I also add a case that builds a joined file from one second of mono and one second of stereo, both CBR without a Xing header, by concatenating the bytes. It runs twice, once with the ffmpeg candidates cleared, and removes the cache folder between runs so the second run can't reuse the first result. It asserts that the playable URL sits in the cache folder and that the length is about two seconds, within 0.1. That pins down that neither half is dropped, whichever decoder does the work.